Assigning a string constant to a fixed-length character array currently compiles even when the string does not fit. Every string needs its characters plus a terminating 0X. The compiler should reject such an assignment at compile time with a string-too-long error, instead of leaving the overflow to surface later.

CAssignment::Init decides between copyMode and arrayCopy and then returns errOK without checking anything. So a constant string that is as long as the target, or longer, gets through. The fix is to check only when copyMode is in effect. I ask the target for its LengthTexts() and go ahead only when there is exactly one length and it is purely decimal digits, meaning a fixed length such as a variable, a field or a row of a two-dimensional array. Open arrays, several dimensions and symbolic or empty lengths are let through unchanged, because I cannot size them here reliably.

For the value, I use EvalConst. If it fails, or if the result is not a kindArrayVar with hasText, the value is not a constant string and I leave it alone. The limit has to be text.size() >= length, not >, because the 0X also needs a slot. Tests should pin this boundary: a string of length-1 characters passes, and one of exactly length characters fails. They should also cover a non-constant source, which still passes.